The collector executable has no way to check the weighings table and its audit trail from the command line. An operator or script should be able to run a check against a data folder, even while a collector is already running there, and get a result as the exit status. This should happen without starting the service or disturbing it.

Today runCollector reads the data folder argument and prints a usage line if it is missing. It then goes straight into ServiceHost::attach and the normal service start. Nothing lets a caller reach the check that the window side now gets through VerifyRunner. I want a verify mode on kdm-collector that works against the same folder. The flag only makes sense with a folder, so I test for it after the empty-folder check. That way the usage message covers both forms. I branch before ServiceHost is created, so there is no attach, no folder lock wait and no watchdog.

The check has to run beside a live collector. That means it must not take the folder lock that a second service would. I state that in a comment. I hand runVerifyCommand the application file path, probably so it can name or relaunch itself. A test should confirm that --verify returns its own status while a collector holds the folder. It should also confirm that --verify without --data still prints usage and returns 2.